When a CLI update runs with a log file requested (--log), the file should hold every line the operator sees from the update, from both the UI thread and the upload worker. Today the log tap can only echo to a stream or collect lines. Nothing lets a per-run log file receive them as they are logged, in order.

LogTap::OnLine runs under the log's own lock. It takes m_mutex, echoes the line to m_echo if one is set, and appends it to m_lines while collecting. The echo target is a bare std::ostream*. A log file that also needs to learn the device's serial number later (NameSerialNumber) is not a plain stream, so I want a general sink, a std::function taking the line. CopyTo sets it under the same mutex, and null stops it. RunOneUpdate then arms it per run and clears it in a scope guard, so an early return cannot leave a dangling capture of files.

Order matters. I call the copy before the echo so that anything printed to the operator is already in the file, even if writing to the stream or the process then fails. The sink is called with m_mutex held, so it must never log back through the tap. Tests should pin down that worker and UI lines land in the file in logged order, that nothing is copied after the run ends, and that a null sink is harmless.